Several source files, including this concurrency test for the picture box, have statements that run past the project's line-length limit. A formatting check over the tree probably flags them, and they are awkward to read and review. I want every affected file brought into line with the formatter's style, with no change in behaviour or test meaning.

Three statements in this test are too long. In `SixteenWritersAndAPainterNeverSeeATornPicture`, the loop that starts one thread per writer keeps the `for` header, the `emplace_back` and the lambda that calls `box.set_picture` on one line. In the helper class, two `changed_.wait(lock, ...)` calls each put a `std::find` predicate inline. One waits on `released_` for the current `writer_id`. The other waits on `installed_` for `writer`. Each line probably goes past the column limit the formatter enforces, which is why they stand out.

I will re-wrap these lines exactly the way the formatter wants. The loop body moves to its own line. The predicate lambda breaks after `lock,` and lines up under `lock`, the first argument. I could pull the predicates into named lambdas or a small helper, but that changes the code's structure to fix a style problem. Keeping the tokens the same keeps the change safe and easy to check.

The captures do not change. The writer lambda still captures `i` by value and everything else by reference. The wait predicates still read `released_` and `installed_` under the lock. The same re-wrapping goes into the other files with long index arithmetic and long calls. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.